A screen reader cannot activate the about box's clickable labels, the mail address and the web site. They read as plain static text and offer no press action. They should read as links, and pressing one should do what a mouse click does, opening the mail or the site.

Today StaticText::mouseHandlersChanged only toggles WA_TransparentForMouseEvents, so a label with a mouse-down handler takes clicks. Its LabelAccessible still always reports QAccessible::StaticText, has no linked state, and exposes only the base widget actions. The accessible layer cannot reach StaticText's handlers, because it sees only the LabelWidget. So I give LabelWidget a stored press callback that StaticText sets whenever its handlers change. The callback is set only when hasMouseDown() holds, since enter or exit handlers alone do not make a label clickable. The accessible reads that callback. From it, role() returns Link, state().linked is set, pressAction is prepended to actionNames, and doAction invokes it. Deriving all of this from one callback keeps role, state and action in agreement, and avoids teaching the accessibility factory about StaticText.

Clearing the handler has to reset the callback to empty, so the label reads as static text again. Because mousePressed(0, 0) is called with fixed coordinates, the about box's handlers probably don't depend on position; that still needs a look. Tests should check three things. Only fapropos's StaticText4 and StaticText5 report Link and linked. Pressing each produces a mailto: URL and an http URL, in that order. StaticText3 offers no press action.